The benchmark tool measures the verification tick, detection, liveness, group training, matcher start-up and the recognition network's memory. It says nothing about the 68-point landmark network, which now sits alongside the face-resnet and reads its own folder in the run directory. We need to know, before relying on it, how long that network takes to locate the points on a face the detector found on real webcam frames, and how much resident memory it costs. The tool should report both against a goal, in the same style as the other lines.

Today the bench builds a ResnetMatcher, takes the resident size before and after building it, and then runs verificationTicks. That function opens the webcam and, on every frame that has a face, times detection and the whole tick (detect, liveness, chip, embed, verify). It also collects the first 100 chips into an EnrolmentGroup for the training measurement. Each measurement ends as one printed line with its figure and a verdict against a constexpr goal. The landmark network appears nowhere, so its cost on a live face is unknown.

The landmark numbers should come from the same frames and the same faces as the others. A second webcam pass or synthetic frames would give less comparable timings. I will pass a FaceLandmarks into verificationTicks and, right after the tick is recorded, call landmarks.locate(frame, detector.faceRect()) with its own clock. I will store those times in a new landmarks vector in TickTimes. Timing it outside the tick keeps the existing tick median unchanged, so the old goal still means the same thing. The header comment needs to say the landmarks are timed on the same faces, outside the tick. I will put the new result last in the report as a median in milliseconds against a goal, kLandmarksGoalMs at 3 ms.

For memory I follow the pattern already used for the resnet: read residentKb() once the matcher is built, then build the landmark network from kLandmarksFolder and take the difference. Building alone may understate the cost, because OpenCV's dnn probably allocates much of its working memory on the first forward pass. So before taking the second reading I run locate once on a black frame of kFrameSize with a fixed rectangle (100, 60, 120 by 120). That rectangle has to lie inside the frame, and a blank image is enough to force allocation. The figure therefore covers the network built and run once, and I note that beside it. It is printed in MiB without a goal of its own, next to the time.

One edge case is frame order. The landmark call comes after the tick and before the chip is stored in the group. It does not change the frame or the chip, so the training and start-up measurements should be unaffected. I should check that locate takes the frame by const reference and does not modify it. Another is the case where detection fails on a frame. That frame is skipped before any timing, so the landmarks vector has the same length as the tick vector and the median is never taken over an empty vector, given that at least 100 faces are required.

Other things need to change too. The run-directory comment at the top has to list ./face-landmarks/ with the other folders. FaceLandmarks.h has to be included. kLandmarksFolder comes from the shared paths header next to kResnetFolder. Constructing the network can throw the weights reader's errors, and these derive from the project's error type, so the existing catch reports them with the "run it in build/run" hint.

This is a bench rather than a test, so there is little to assert here. The loading tests for both networks' files live elsewhere. What matters in review is that the landmark timing surrounds only locate, and that the memory difference is taken after the warm-up call and against memoryAfter, not memoryBefore.